When a plugin hangs while being tried in a separate process (spinning during load or while drawing a frame), the caller waits forever, and that can include a live show's window. Trials need a time limit, and a hang should be reported in words that name the stage. Separately, a system that cannot start the trial process should still load plugins, untried, instead of refusing them.

Today nothing bounds a trial. On POSIX, RunChild reads the child's output with a blocking read until end of file, then blocks in waitpid. On Windows it reads everything, then waits on the process with INFINITE. A plugin whose code loops never closes its end, so the parent never returns. I'll put one limit, kSeconds = 20, in the shared trial header so both platforms and Verdict agree, and add a kTimedOut way for an Ending. Verdict then says "the plugin did not finish <stage> within 20 s". kNotStarted should give an empty verdict, because no /proc or a process limit is no reason to refuse a plugin.

On POSIX I'll poll the read end against a steady_clock deadline, then poll waitpid with WNOHANG until that deadline, and SIGKILL and reap the child when time runs out. The pipe should be made with O_CLOEXEC. Otherwise another process started meanwhile could inherit the write end, and end of file would never arrive. Setting RLIMIT_CORE to zero in EndCrashesAtOnce keeps caught crashes from leaving core files behind. On Windows, waiting on the process with a timeout before reading is simpler. But a child that fills the pipe would then block, so I'll ask CreatePipe for a 1 MiB buffer. Tests should pin the timed-out verdict text and the empty not-started verdict. A spin-code fixture kind, which turns executable bytes into jump-to-self instructions, can exercise a real hang.